The multi-file search has no test for a folder it can list but cannot enter. That folder may be the user's own after "chmod -R 644" or another account's at 0744. Its files should show up in the report with the reason "Permission denied". The setup also has to work when the tests run as root, because root ignores the modes that would keep a search out.

The test support header currently offers a scratch-folder helper, readAll, and byte-named file writers. Nothing in it sets up a folder that denies entry. That case is awkward because the superuser walks through any mode bits, so a plain chmod proves nothing when the suite runs as root. I plan to declare a small TestAccount (uid and gid, false when uid is 0) and testAccount(name), which looks up an account only when running as root. I also plan makeListedButNotEntered(own, others). As root it gives own and its contents to "nobody", whom the test then acts as through seteuid, and gives others to "daemon" at 0744. As any other user it removes others, since only root can give a folder away. In both cases own ends at 0644. This needs sys/types.h for uid_t and gid_t.

I keep this in the shared support code and out of the one test, because other suites will probably need the same setup. The helper returns false when any step fails, including running as root without both accounts existing, so the test can assert on the setup. The multi-file test should check that each unread file is named with strerror(EACCES). It should expect the other account's file only when run as root. It should also check that the stray-byte page is still found and counted.